In sanitizer builds, the crash-helper program's "segv" mode and its crash-inside-the-hook mode never reach our crash handler. The undefined-behaviour sanitizer stops the null store first. The deliberate null-pointer stores should arrive as real SIGSEGVs so these crash-handling paths are exercised under UBSan too.

At present, the "segv" mode writes through a volatile null int pointer directly in main. The hook installed for the nested-crash prefix mode does the same inline, after calling the previous hook. When the program is built with -fsanitize=undefined, the null store is caught and reported by the sanitizer before any signal is raised. The crash handler, which is what these modes exist to test, never sees a SIGSEGV.

I'm moving the store into one small helper in the anonymous namespace. I'm marking it with __attribute__((no_sanitize("undefined"))), taking the value as a parameter so both call sites keep their distinct values (1 and 2). Putting the attribute on main or on the hook lambda would also switch off sanitizer checks for everything else in them, so I'm keeping the exemption this narrow. The pointer stays volatile so the store isn't optimized out. Tests should confirm that both modes still end in a SIGSEGV record under a UBSan build. I'll also need to check whether any sanitizer suppression list or build flags already work around this.